On a busy machine the window becomes sluggish while it waits for background work, such as a function run off the main thread or an HTTP transfer. That work competes with the window's thread for the processor. The window's thread should get the processor first, so the interface stays responsive while the work still gets done.

Today the Waiter base class gives `RunOffThread` a `std::jthread` that runs `work()` directly. That worker runs at the same priority as the GUI thread. If the processor is saturated, the scheduler treats them as equals, and the window's thread can stall behind the very work it is waiting on. Lowering priority is platform-specific, so I don't want it in the base class. I'm adding a virtual `OnWorkerThread()` hook that does nothing by default and is called first on every worker thread a wait is for. The HTTP transfer thread probably needs the same call, so that site still needs a look. `QtWaiter` overrides the hook and calls `setpriority` for the current `gettid()` with nice 10.

On Linux the nice value is per thread, and threads the work starts inherit it, so the children are covered too. The window's thread sleeps nearly all the time, so the work still gets most of the processor. The hook runs before the try block. If it were to throw, that would escape the worker rather than reach the promise, so the override should not throw. The override's `setpriority` is simply ignored on failure. For a test, I'll have `RunOffThread` return the worker's priority and check that it is strictly greater, meaning nicer, than the calling thread's.